A sweep does not evaluate each point the way a single calculation does. Propagation options reach each point only through a side adjustment hook. Each point hands out nothing but its nine results, so reports and plots cannot show the terms behind a swept point. Parsing of `--sweep Key=start:stop:step` and `--plot` also sits outside the sweep code. I want every sweep point evaluated through the same budget model as a one-off run, with the full per-point budget available to whoever consumes the samples. The sweep should own its own options.

Today RunSweep copies the base LinkFactors twice, binds a reference to the swept field, and at each grid point writes the value, optionally copies into `adjusted` and runs the SweepAdjust callback, then calls CalculateLink. The sample carries only the swept x, the LinkResults and the MinEbNoDesired of whichever factors were used. Features that change losses or gains are bolted on through that callback rather than being part of the budget. Nothing downstream can see the individual terms of a point, which the reworked report needs, since it now builds its running sheet from LinkTerm entries.

I'll make RunSweep take the BudgetModel and a DesignPoint. I'll keep two views of the swept quantity in step: the design value at IndexOf(ParamOfFactor(plan.factor)) and the matching LinkFactors field. At every point I set both and let model.evaluate fill one reused BudgetSheet. The sample then references that sheet and its results, and takes MinEbNo from sheet.effective, meaning the requirement the budget actually used and not the raw input. Since the sheet is reused, the sample's references are good only during the visit call, and the doc comment should say so. Dropping the callback is better than keeping it beside the model, because two ways to alter a point would drift apart.

SweepPlan and the new SweepOptions move into the sweep header, which no longer includes calc_options.h. ParseSweepOption rejects a value without '=', an unknown key, a missing colon, or a part that is not a plain number, naming start, stop or step. The last part takes the rest of the range. ParsePlotOption refuses an empty name. Callers that got SweepPlan from the options header need a look. Tests should pin down that sweeping a factor a feature depends on changes the derived terms, that minEbNo follows the effective value, and each parse error message.